Settings text files are meant to be Windows-1252. Today, though, a line whose bytes happen to form well-formed UTF-8 is read as UTF-8, and a leading byte-order mark on the first line is dropped. So a name that was written as "Ã¤", or one that starts with the bytes EF BB BF, comes back changed after a save and reload. Every settings line should be read as Windows-1252, so that names survive the round trip exactly as they were written.

Right now ReadRawLine checks whether the file position is at 0 and strips a leading EF BB BF from the first line. ReadLineWithRule then passes the raw bytes to DecodeSettingsText, which treats text as Windows-1252 unless it is well-formed UTF-8. For a file we write ourselves in Windows-1252 that guess is ambiguous. C3 A4 is both "Ã¤" and "ä", and EF BB BF is both three Latin characters and a BOM. Reading those bytes back silently changes the name. The fix I want is simpler than making the guess smarter. I drop the BOM stripping, drop the heuristic, and always call Windows1252ToUtf8. A smarter guess would still misread some legitimate names, and the files are Windows-1252 by contract. The trade-off is that a hand-edited UTF-8 file now reads as mojibake. I accept that. The encoding unit test for DecodeSettingsText goes away with the heuristic, and any other callers of that function still need a look.

In this reader test I rename the encoding case to DecodesWindows1252 and drop the UTF-8-passthrough and BOM expectations. I pin that C3 A4 decodes to U+00C3 U+00A4, and I keep the check that cuts count file characters so an umlaut is never split. The settings tests should also check a full round trip with a leading EF BB BF and a C3 A4 name, so the written bytes stay the same. While touching these parameterised suites I add PrintTo for FieldCase, built from the shared case-label helper plus the index, so failures show readable case values.